Protecting a VOB's storage needs server-side operations that do not exist yet. A privileged process should be able to make the storage directory its own. The group list recorded in the directory's identity files should be editable by adding or removing a group, but only after the process has explicitly opened that list. Without these, the protectvob scan and apply work has nothing to call.

The server-side identity interface today can set and save ids and their flag. It can read them back through server_get_ids and check a path's owner, group and mode. It cannot change who owns the storage directory, and it cannot edit the group list except by rewriting the whole identity. I am declaring a take-ownership call that acts only for a privileged caller (credutl_is_privileged). It returns 1 with *taken set when the directory is the caller's afterwards, and 0 with errno EPERM, EINVAL or the stat or chown error otherwise. It changes ownership only when the directory is not already the caller's.

The group edits read the identity, change only the group list, and write it back through server_set_ids. Adding a group that is already listed, or removing one that is not, is a success that changes nothing. A 32-group limit gives E2BIG. An edit made while the list is not open gives EPERM. Which paths are open is tracked per process under a mutex and keyed by host_path, so either separator form matches. The tests should pin down EPERM before opening, that a duplicate add leaves one entry, the E2BIG limit, that the owner is kept, and EPERM again after closing.